The decoder accepts five frame headers, each declaring a length, but it does not check that length against what the frame type needs. A frame too short for its type's fields should be counted as an error and raise nothing, the same as a bad checksum. Decoded records must not depend on the length of the frame that carried them.

Today checkHeaderLocked finds a header, and ProcessTrame(int type) sends the frame by type to ProcessMonitorTrame, ProcessHistoryTrameCompteur or ProcessHistoryTrameLog. None of these takes a pointer, so they probably read from the buffer at a fixed position whatever the header declared. The result is left in the FPending member for the callback to use later. A monitoring frame under a short header could therefore take its fields from bytes that belong to the next frame, and a wrong checksum and a too-short body probably take different paths.

I will give each header its own decoder through a template on Byte2 and Length. It checks the checksum and the minimum length together and returns the TPending, with a new Invalid value, instead of storing it in FPending. The parsers take the frame pointer, and the counter parser returns whether it completes the history header. Tests should cover every header with types 0x40, 0x41, 0x20, 0x22 and an unknown one, each with a good and a damaged checksum. Monitoring needs length 20 or more, type 0x20 needs 4 and type 0x22 needs 7. They should pin down the frame and error counts, the last history counter, the callbacks raised, the decoded fields, and that nTimer is read only for 0x41. They should also check that the next frame is still found after a frame is rejected.